The JPEG carver stops a file at its first end-of-image marker. Multi-picture files and camera bursts store further pictures straight after that marker, so they come out truncated and their trailing pictures are lost. A picture that follows an end of image directly should stay part of the same file. A picture starting at a sector boundary may be a separate file and should still be carved on its own. A following picture that is cut off should not extend the file.

Today JpegStructure::Marker sets the state to End with m_stop just past the EOI code byte, so the walk always ends at the first end of image. I want that to stay the default when no sector size is given. When one is given, an EOI whose end falls on a sector boundary still ends the walk, because what follows may be a separate file. Otherwise I remember the end in m_lastEnd and expect the next two bytes to be the marker byte and SOI. If they are, I keep walking that picture as usual.

The fallback is what makes this hold together. Whenever Break fires after an end of image has been recorded, the file ends at m_lastEnd instead of being marked Broken. That covers stray bytes, and also a following picture that breaks midway. Data can also run out while a following picture is still open, so I need EndOfData to close the walk at m_lastEnd in that case. The analyzer turns this on at the start sector and passes the sector size. Tests should cover two and three chained pictures, a cut-off second picture, a boundary-aligned first picture with its follower carved separately, and the whole-file path.